The loopback test server used by the fetch, version-check and information-window tests carries more machinery than a test helper needs: private state behind an accessor, a wait method that wraps a single condition, and a raw Win32 thread with a static entry point that casts its argument back to the object. I want it reduced to a plain helper that tests read directly, while serving the same scripts and reporting the same requests.

Today LocalServer hides everything behind Port() and WaitUntilServed(). Its constructor starts the serving loop with CreateThread on a static Serve that receives the object through an LPVOID. It only starts the thread when the listener is valid. Finish closes the thread handle by hand. None of this protects anything, because the tests are the only users. I'll make it a struct with public script, port, listener, stop, requests and served, and run the loop in a std::thread lambda that captures this. I'll drop WaitUntilServed: the one caller can call WaitUntil on served itself, and the other callers read port instead of Port(). The std::thread gets rid of the cast and the manual CloseHandle on the thread.

Member order matters here. The thread is the last member and is assigned in the constructor body, after script, port and listener are set, so the lambda sees them all. I'll start the thread even when ListenOnLoopback fails. accept on INVALID_SOCKET should fail at once and end the loop. Finish joins only when the thread is joinable, so the destructor's second call to Finish stays harmless. The object must not move while the lambda holds this; the atomic served already makes it non-copyable and non-movable. The existing tests still need to check that the requests returned after the join match, that the served count reaches two in the start-up test, and that a server without a port ends promptly instead of hanging.